When the debug window is open while a Fine Offset station is polled, it shows nothing about what the reader is doing. The requests it sends and the record data it reads should appear there live, so someone troubleshooting a station can follow the traffic without digging through log files.

Right now FineOffsetReader::request only writes "Request EW data block, addr = N" to the program log during start-up. The record bytes go to the program log when history records are taken and to the debug log for live records. None of this reaches the hub's debug window. I want one helper that posts a line to the hub only when debugWindowFollowed() is true, so nothing is queued while the window is closed. I'll call it for every request, for the "USB device not assigned" case, and for both history and live "Data:" lines. Moving the live case-6 handling into its own takeLiveRecord keeps liveReport short. I'll post lines rather than emit signals directly, since the reader probably runs off the GUI thread. For the same reason, catchUpStarted will go through postCatchUpStarted.

The test should capture debugWindowLine during a single live poll, after start-up noise has been cleared. It expects exactly the two requests, addr 0 and addr 2048, followed by the one data line, in that order.